The main server answers the monitoring requests SUB_SVR_VIEW_CONNECTIONS and SUB_SVR_DB_POOL for any peer that connects, so an unknown machine can list the server's connections and pool state. These lists should go only to loopback and to peers in the server list, the same audience that gets the session key. Other peers should get no answer, be disconnected, and leave an error log line saying what to change to let them in.

Right now Dispatch sends both monitoring sub-commands straight into RunRequest, with no check on peer_ip. The peers_ object already decides who may receive the key, so I want the same decision here instead of a second list. A test with only 10.0.0.6 listed still expects 127.0.0.1 to get a reply, so Allowed probably lets loopback through already; I should confirm that. Both cases need identical handling, so I'll write one small TSockMainSvr member that takes the request name, the peer and the connection, returns true when peers_ allows the peer, and otherwise logs, disconnects, and returns false. Each case calls it first and returns from Dispatch rather than breaking, so no reply is built for a dropped connection. For logging I'll use WriteLogNoThrow at kLogError, so a logging failure can't escape the refusal path. The line gives the request name, the address and the handle, ending with "Refused, the peer is not a registered server - add its address to the server list to allow it", so an operator knows what to change. The member also needs a declaration in the header.

The test should send both sub-commands from loopback, a listed address and an unlisted one over a socket pair. The first two should get a reply (kIoOk). The unlisted one should see kIoNotConnected. The log should hold exactly two ": 10.0.0.9(Handle: 1) : Refused" lines, one per request.